When a pointer event reaches a view through the window, the view can ask the canvas which buttons were held and where the pointer was, but not when the event happened. Code that needs event timing, such as telling a double click from two single clicks or measuring drag speed, has nothing to go on. The canvas should carry each pointer event's timestamp along with its buttons and location.

Today each of WindowView's pointer handlers (onButtonDown, onPointerMotion, onButtonUp and onWheel) builds a Canvas with makeCanvas and calls setPointer with state.buttons and the point from state.x and state.y. Then it dispatches to mouse, mouseMoved, mouseUp or the wheel overload. The canvas records the buttons and location and marks them as coming from an event. The platform's PointerState also carries a time field, probably in milliseconds, but it is dropped here, so no view can learn when its event occurred.

I am giving the canvas's setPointer a third parameter for the time, defaulting to 0, which the canvas reports as "not known" through a new getter. The default keeps any other callers of setPointer compiling. Those callers still need a look, to see whether they also have a time to pass. In this file the fix is to pass state.time from all four handlers, so that every pointer event, including motion and wheel, carries its time. A test should pin down that the time a view reads from the canvas during mouse, mouseMoved and mouseUp equals the PointerState's time, and that a canvas set up without a time reports 0.